Markdown notes can carry aliases, and the note importer is starting to read them into items. The JSON import form, used for both reading and writing item files, has no place for aliases. A note's aliases would be lost when an item is exported and read back, and a hand-written items file could not supply them. The import form should carry an item's aliases in both directions, as it already does for tags.

Right now the JSON form only accepts the member names in kMembers. itemFromForm fills tags, highlights, tasks and speakers through r.texts, and importForm writes the same lists back with addList. Items now have an aliases list, which the Markdown note reader fills. The form neither reads nor writes it, so aliases vanish in a round trip. An "aliases" member in an input file is probably not in kMembers either, so it would likely be refused or ignored. I want to check how FormReader treats unknown members.

The fix is to treat aliases exactly like tags. I add "aliases" to kMembers, which changes the size FormReader is parameterised on. I read it with r.texts("aliases") and write it with addList next to tags. I place it after tags in each list so the form stays grouped. addList probably skips empty lists, the same as for tags, so items without aliases export as they did before. A test should check that an item with aliases survives a write and read through the form. It should also check that an input file with an "aliases" array is accepted.